The screenshot tool takes two pictures for the README today: playback with the graph, and the map panel. The settings editor gets no pictures at all. That editor is a large part of what users see when they set up a card's config, so the README can't show it. The tool should also shoot the settings editor, opened on the same card's config, and save its first two pages (video and basic) next to the existing images. The exit status should still report failure if any picture fails to save.

Right now the tool opens the main window on a card, plays the first recording, and calls `shoot` twice. `shoot` takes the `RVXAppDelegate` and reads `delegate.window` to find the screen and the frame to grab. That ties it to the main window, so it can't capture any other top-level window such as the settings editor. I'll change `shoot` to take a `QWidget*` instead. The two existing calls then pass `delegate.window`, and the new calls pass `editor.window()`. This is simpler than adding a second, editor-specific helper, because the grab logic is the same for any top-level widget.

After the map panel shot, I'll stop playback with `delegate.stopPlay()` so the players aren't still drawing behind the editor. Then I'll build an `RVXSettingController` on the same card path and call `showWindow()`. I'll wait, take the first page as settings-video.png, switch pages with `changeViewController(1)`, wait briefly, and take settings-basic.png. The waits follow the same pattern as the existing ones: they give the window time to map and paint under xvfb. Each result is ANDed into `ok`, so one failed save still makes the exit status nonzero. The header comment needs updating to mention the editor's pages.

One edge case: the editor probably asks the disk service for mounted volumes. Under xvfb no disk service may have been installed. That is why `RVXDiskService::current()` now falls back to a no-op service, which reports no volumes and refuses renames, instead of handing back null. The editor code probably needs to call `current()` rather than `shared()`, and that still needs a look. To check the result, I'll run the tool under xvfb-run on a sample card and confirm that all four PNGs appear and that the exit code is 0.